Filtering calls into libavfilter directly, so the program depends on that library being linked in. We want every libavfilter entry point reached through one place, probably so the library can be loaded and checked at run time, while conversion output stays the same.

Today the filter graph code calls libavfilter symbols by name. This covers allocating, parsing and configuring the graph in wire, feeding and draining frames in the Transcoder, and reading sink properties for the audio and video encoders. The owning deleters in this header, FilterGraphFree and FilterInOutFree, also call avfilter_graph_free and avfilter_inout_free directly. Any one of those references keeps the hard link alive. So I am routing every libavfilter call, these two deleters included, through a single accessor from a new header. A partial conversion would leave a stray link-time dependency.

libavutil and libavcodec calls such as av_strdup, av_rescale_q and av_packet_free stay direct, because only the filter library moves. The deleters can run during unwinding or at teardown, so the accessor must stay valid as long as any graph or in/out list is alive. A null pointer passed to the free calls should still be harmless. A test should confirm that nothing still references libavfilter symbols directly, and that audio and video conversions produce the same output as before.